When a user types or pastes text containing a NUL character into a numeric field, the error box cuts the message short at the NUL. It shows something like "'1" instead of the whole "'1␀x' is not a valid integer value." Paint-fault warnings in the log are truncated the same way. The user should see the entire message, with the NUL visible as a symbol, so it is clear what was refused and why.

Today every guard turns a caught exception into text with QString::fromStdString(error.what()). This happens in RunGuarded, in RunPaintGuarded and in the application's notify override. EVarnexError is only a std::runtime_error, so what() returns a C string, and the message stops at the first NUL even though the conversion code built the full text. ErrorText then adds the full stop to a fragment. qWarning in ReportPaintFault passes the text through qPrintable and %s, so it also stops at a NUL.

I'll have EVarnexError keep its own std::string copy of the message and expose it as Message(). Feedback gets an ErrorMessage(const std::exception&) that uses Message() when the error is an EVarnexError and falls back to what() otherwise. All three guards, including notify in the application file, go through it. Keeping the text whole is not enough, because the NUL would still cut it off in the message box and in the printf-style warning. So ErrorText and ReportPaintFault replace QChar(0) with U+2400, the visible symbol for NUL. ErrorText does this before checking for the trailing full stop, so a message ending in NUL still gets its period.

Tests should cover several things. ErrorText rows need a NUL in the middle and one at the end. The converter tests should compare Message() instead of what() for NULs between and after digits and in a fraction. A pasted NUL in the dialog must produce the full message with the symbol. Paint faults must be logged once per place, never as an error box, and show the replaced NUL.